Small file-system helpers are copied privately into several source files. The file-operations code has its own "does this path exist" check, and the tree code has its own directory and copy checks. These copies can drift apart, so the same question might get different answers in different places. The file-operations code should use the project's one shared existence check, and rename and delete should behave exactly as they do now.

Today the file-operations code defines a local pathExists that takes a std::wstring and tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It is used in two places. shellRename uses it to confirm that the new path is really on disk after SHFileOperationW reports success and no abort. deleteSelectedFiles uses it to see whether any selected item has already gone, and if so it refreshes the pane, and the other pane when it shows the same folder and is not busy. The tree code is dropping its own isDirectoryPath and copyPath body for shared helpers in the same way. So I remove the local copy and include base/platform.h. Its pathExists takes a C string, so each call site passes .c_str(), both the newPath string and the result of joinFolderAndName. I keep the call sites and the helper's name rather than adding a wstring overload in the shared header, which would be another variant.

The one thing to check is that the shared pathExists really means "the attributes are readable". If it means anything else, such as a directory-only test or a special rule for empty paths, the rename confirmation or the delete refresh would change. Tests should pin down that a rename to a new name still reports success and that deleting selected files still refreshes the affected panes.